The update installer, the ZIP reader and the staged file replacement all report failure through a bool plus an optional QString* out-parameter. Each of these files keeps its own little fail() helper, and callers have to declare a spare error string and thread it through. The result is easy to get wrong: a caller can forget to pass the pointer and lose the message, and the extraction call returns an optional with no reason attached. These three should report success or failure together with its message as one returned value. The messages and the installer's behaviour must stay exactly as they are.

Today UpdateInstaller::install takes the package path and a QString *error and returns bool. It opens the package with ZipArchiveReader::open(package, error). It refuses any entry that isProtected flags and refuses a package with no file in it. It creates a staging and an undo QTemporaryDir, extracts with extractTo(staging.path(), error), which yields a std::optional<QStringList>, and hands the list to StagedReplacement::apply(*files, {}, error). The messages install makes itself are written through the local fail() helper in the anonymous namespace. run() declares a QString just to receive the text and appends it to the warning it shows the user.

The problem is the pointer-out style itself. Every layer repeats the same fail() boilerplate. The error pointer is optional, so a message can silently vanish. The extraction result and its reason travel on separate channels. The project has a Result.h under platform that provides a Status and a Result<T>. Each carries an ok/error pair with success() and failure(text), and Result also carries a value. I'll move the reader's open, extractTo and extractEntry and the replacement's apply, moveAside and ensureParent onto those types. install will then return Status too, and the fail() helper in this file can go.

In install I'll return the reader's Status unchanged when open fails, so its message passes straight up. The isProtected, empty-package and staging-folder checks become Status::failure with the same texts. The extraction becomes a Result<QStringList>. On failure I turn its error into a Status, and on success I pass files.value to apply. If apply fails, the existing undo handling stays as it is: when any file is left in the undo folder, autoremove is switched off, and then the replacement's own Status is returned. The rename into Update/Installed, with removal as the fallback, stays, and the function ends with Status::success(). In run() the spare string goes away. The branch binds the Status in the if-initialiser and appends installed.error to the unchanged Chinese warning text.

The database restore code also calls the reader and StagedReplacement, but it still exposes bool-plus-pointer functions of its own. I won't convert that layer now. At those call sites I'll keep its local fail() helper and copy the Status error into its out-parameter. In restoreIntoServer that means setting localDone from the status's ok and keeping the "return localDone || fail(...)" shape. In stage() the error from the extraction Result and the isUsableDatabase check need separate handling, because the check still writes through the pointer. Other callers of open, extractTo or apply with the old signatures probably exist as well and need a look so they still build.

Tests should pin down that each failure path of install carries the same message as before. That covers a protected-folder entry with its name, a package holding only folders, a corrupt ZIP whose open error comes through, and an extraction failure. A failed apply should keep the undo folder only when files remain in it. run() should still report Failed with the message appended, and should still move a successfully installed package into Installed.